Two things in how Gatewarden starts up need fixing. First, a settings file of any size is read whole into memory, so an oversized or runaway Gatewarden.ini can make startup or a SIGHUP reload swallow memory. Files over 16 MiB should be refused without being read. A start should exit with status 1 and a message naming the file, its size and the limit. A reload should log the same message and keep every current setting, including the policy being served. Second, when XDG_RUNTIME_DIR is missing, the single-instance lock falls back to a shared temporary folder where another user can create the folder first. The fallback should live in the user's own cache folder instead.

Today ReadWholeFile opens the settings file through OpenRegularFile, which already protects against a FIFO. It then appends 64 KiB chunks until end of file, with no bound, so a multi-gigabyte file is read completely before any setting is parsed. For the lock, RuntimeFolder uses XDG_RUNTIME_DIR when it is private and writable. Otherwise it runs mkdir on TMPDIR-or-/tmp plus "gatewarden-<euid>". If someone else already owns that path, IsPrivateFolder rejects it and no lock folder is available at all, which lets a squatter block the lock.

For the size limit I want the check before any read, using the size from the stat that the open already performs. Reading first and checking afterwards would defeat the purpose. A file can also grow between the stat and the reads, so the running total has to be held to the same limit. When the file is refused, the error must carry the size seen, so LoadCfg can report "<path> holds N bytes, more than the 16777216 bytes (16 MiB) a settings file may hold" and leave every setting untouched. Exactly 16 MiB must still load, and a sparse 2 GB file made with truncate must be refused quickly.

For the lock fallback I move to $XDG_CACHE_HOME/gatewarden, or ~/.cache/gatewarden when that variable is unset, falling back to getpwuid when HOME is unset or relative. Other users cannot create folders there first. The folder is created through the existing private-folder helper and still checked with IsPrivateFolder. Trailing slashes need trimming, and a base of "/" must not produce "//gatewarden".

The lifecycle tests should pin both behaviours down. For the size limit, a start with an oversized Gatewarden.ini should exit with status 1, print "Gatewarden will not start:" followed by the path and the sentence, and leave nothing listening on the port. A running server that gets SIGHUP after the file is rewritten with a new port and policy, then truncated past the limit, should log the sentence and keep answering with the old policy on the old port. For the lock, the test is renamed and its environment now unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a temporary folder, expecting the lock in .cache/gatewarden there. A unit test should also confirm that a refused file is barely read.